The screen tests are moving to a shared menu driver, but two things they still need are missing from it. One is a way to run frames until a named screen comes up, with a bound so a stuck flow fails rather than hangs. The other is a way to ask which music track was opened most recently, so the continue, game-over and ship-selection tests can drop the older helpers.

MenuDriver can already start the game, type keys and report the current screen name through Screen(). The continue and ship-selection tests are being switched over from the older TestGame helpers. They need the music check they used to get from LastTrack(t). Flows like game over to title also run a long caption, so a few fixed frames are not enough, and I want a bounded wait for a screen. For the music, I scan the host audio commands from newest to oldest. I take the first one that begins with `Open "` and return the part after the last slash, up to the closing quote. If nothing was opened, I return an empty string.

For the wait, RunUntil loops up to a limit, 2000 by default. It also stops early if RunOneFrame returns false. It returns whether the screen was reached, so callers can assert on the result. A test should pin down the reported track, for example "cont.mid" on the continue screen, and confirm that the wait succeeds when the screen does arrive.